Copying a table today goes through text: every value reaches the destination as a string. SQLite's own conversion of that text to REAL is not always correctly rounded, so doubles can drift. The data copier's documentation also says nothing about which destination column a value lands in. Numeric values should arrive exactly, doubles bit for bit, including reals from a SQLite source. The documentation should state how columns are matched and what the data file records.

The copier's header comment describes the current contract. It covers NULLs as SQL NULL, binary columns as BLOB bytes, Unicode text unchanged and other text converted to UTF-8. Nothing is said about numbers, so they are presumably handed over as text. SQLite's text-to-REAL conversion is not always correctly rounded, so a double can come back different from what the source held. The destination side is gaining integer and double binds and a multi-row insert that takes values by column position. The contract therefore has to say that values go in by position, under the names from the source's column descriptions. It should also say that an INTEGER or REAL column value that parses whole as a number is bound in its own type.

A SQLite source's driver may itself round reals when it reports them, so those need to be read around the driver. That work probably sits in ColumnValues.h and should be cross-referenced here. The data file keeps the driver's text of a value, but for those exactly-read reals it should record the shortest text that reads back to the same double, so it stays faithful. There are open edge cases: text in a numeric column that reads as a number only in part stays text, and so do values that do not parse at all. Tests should compare doubles such as 0.1*i exactly after the round trip. They should check that failed rows are reported in row order and that many-block copies keep every row in order. Progress is now reported once per block of rows, and the existing expectation needs to change to match.